The parameterised expansion tests for EnsureFilePath show up in test output and failure reports only as numbered instances, such as Cases/PathExpansionTest.ExpandsAndCreatesFolders/6. When one fails, nothing in the name says which expansion rule broke. You have to count entries in the value list to find the input, and filtering one case with --gtest_filter means knowing its index, which shifts whenever a case is added or reordered. Each case should carry a short, stable, readable name that describes the rule it checks, so failures can be read at a glance and single cases can be run by name.

Today PathExpansionTest is instantiated from a list of ExpansionCase values that hold only an input and an expected path, both relative to the temporary folder. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. The cases cover many distinct rules: a set variable, an unset one, an empty value, a name ending at a dot, a longer name that is unset, a lone dollar before a slash, a double dollar, a dollar alone, values that are inserted as they are without further expansion, and the scan resuming after an inserted value. With fourteen positions of meaning reduced to an index, a red test tells me almost nothing.

The fix is to give each case its own name and supply a name generator. I could build the name from the input string instead, but inputs contain '$', '/', '.' and '-'. googletest only accepts alphanumerics and underscores in parameter names, so the generated names would have to be sanitised. That sanitising would make names like "HVXT_SET_f_log" that are ugly and could collide, since "$HVXT_SET/f.log" and "$$HVXT_SET/f.log" differ only in characters that get stripped. A handwritten name per case avoids that and also says why the case exists, which the inline comments only partly do now. So I add a const char* name as the first field of ExpansionCase. Then I pass a lambda that takes TestParamInfo<ExpansionCase> and returns std::string(info.param.name).

Putting name first means every aggregate initialiser in the list has to gain a leading string, including the longer case that wraps across lines. All of them have to change together, or the remaining ones would shift input into name and fail to compile or misbehave. I choose CamelCase names like SetVariable, UnsetVariable, EmptyValue, NameEndsAtDot, LongerNameIsUnset, DollarBeforeSlash, DoubleDollar, DollarAlone, ValueNamesVariable, ValueHoldsDollar, DollarValueThenVariable, LongValueThenVariable, SeveralInOnePath and NoVariables. They use only valid characters. Each one must be unique, because googletest rejects duplicate parameter names when it registers the tests. I also need std::string in scope, which the file probably already has since Touch takes one.

The body of ExpandsAndCreatesFolders probably reads only input and expected by member name, so it should not need to change. I still need to check that nothing constructs an ExpansionCase positionally elsewhere in the file. The existing grouping comments still apply and stay where they are.

Nothing about the behaviour under test changes: the inputs and expected outputs stay exactly as they are. What I verify is that the suite still compiles, that every case still passes, and that the listed test names now read as Cases/PathExpansionTest.ExpandsAndCreatesFolders/SetVariable and so on, with no registration error about duplicate or invalid names.